The web console's state reports the selected line, the line count, the current mode and the upcoming lines, but not how many signs are attached to the console's port. Remote viewers should see that sign count alongside the rest of the state, so they can tell what the output reaches.

Right now WebConsoleWatch::StateNow builds a WebState from four things: the selected line plus one, the number of lines in ListBox1, form_.CurrentMode(), and NextLines for the current selection and mode. Nothing in it says how many signs sit behind the port the console is using. The form already knows its port through PortNumber(). I'll have SignLink provide SignCountOfPort, which maps that port to a count. Pulling both into the state keeps the web side from guessing.

WebState gets a fifth field to match the new initializer. Whatever serializes it to the browser also needs to emit the field, and that still needs a look. FormRemoteControl::State builds RemoteState the same way, so I'm adding the same count there to keep the two remote views consistent. I should check what SignCountOfPort returns when no port is open or nothing is linked. It should probably be zero rather than an error. A test should pin the reported count for a port with known signs and for a port with none.